The colour sampler window sizes itself to the picture plus its frame. A picture larger than the screen therefore gives a window that runs past the screen's edges and holds a backing store as big as the picture. The window should be no larger than the available screen, and the rest of the picture should be reachable by scrolling so colours can still be taken from it.

Today the constructor places the SamplerPicture directly on the window at the origin. showPicture sets m_size to the picture's pixel size in twips plus 100 horizontally and 375 vertically, with no upper bound. An 8192 by 8192 picture gives an enormous window, and its backing store is as large as the picture. I'll put the picture inside a frameless QScrollArea with NoFocus, so the window keeps its own StrongFocus and key handling. The picture keeps its full size as the scroll area's widget. I'll clamp each dimension of the window to the owner screen's availableGeometry in twips and resize the view to fill the window.

Scaling the picture down instead would break sampling, which maps picture pixels directly. Since the picture is reparented, I need to check that colorDragged still reports picture-local coordinates. The test should pin down four things with an image twice the screen size: the frame fits within the screen (allowing one pixel), the view fills the window, the picture keeps the image's size, and after scrolling to the far corner a mouse move there takes that corner's blue colour.